The GUI test suites spell every expected string in their comparisons as a wrapped QString literal. The noise is worst in long, multi-line expectations such as the waypoint row dump or the category checkbox pattern, where the wrapper forces awkward continuation indentation and hides the text that actually matters. I'd like the expected values in these comparisons to read as plain string text, consistently across the GUI test files, with identical test coverage and behaviour. The tests are the spec for the dialogs, so they should be easy to scan and to edit when a label changes.

Right now the comparisons in this test class build their expected side with QStringLiteral, even when the actual side is a QString returned by helpers like f.is, both, Counts or a joined row. For short values such as "1 1" or "6 of 23 shown" that is just clutter. For the long ones it is worse. The checkbox pattern "0fttt" / "tffffffffffffff" / "t", the Counts summaries and the GCGCA8 row all span several source lines. The macro's opening parenthesis pushes each continuation far to the right, or makes the formatter break QCOMPARE( onto its own line, as it does for the cleared-counts check.

The macro is not needed on the expected side. A u"..." literal is a UTF-16 array. QString compares directly against that kind of text, and Qt's test comparison probably accepts mixed operand types when they are equality-comparable. So I can write the expected value as a bare char16_t literal. Adjacent u"" pieces concatenate at compile time exactly as the pieces inside the macro did, so the multi-line expectations keep their content and gain simple left-aligned continuation lines. I still need to check that the Qt version in use resolves QCOMPARE for these mixed types, and that a failure still prints both sides readably.

The one literal that needs thought is the em dash expected in the Symbol column. Written as u"\u2014", the universal character name goes straight into a UTF-16 code unit, so there is no source-encoding ambiguity. That is the same result the macro gave, because it wraps a u"" literal internally. I also have to keep the line breaks in the long row string in the same places between pieces. Each piece must end or begin with exactly the characters it has today: the trailing space after "Unknown Cache ", the pipe before "-86.861667", and the split inside the geocaching URL. Otherwise the concatenated text shifts.

I'm keeping the change narrow. Places that need a real QString for an argument stay as they are. That covers f.set with "half past two", f.temp.filePath for "left.loc", and the QTRY_COMPARE that calls .arg(shown) on its literal, because .arg needs a QString object. Comparisons against QStringList, Split results or f.texts lists are not string literals, so they don't change either. Expected values where I would also need .arg or concatenation likewise keep the QString form.

The same style should apply in the other GUI test files, so the suites read alike. One example is the lastImportBaseName check against "large" in the batch test. I'll probably grep each test file for QStringLiteral inside QCOMPARE and QTRY_COMPARE and convert the ones that are plain expected text. For QTRY_COMPARE I need to confirm it accepts the literal the same way QCOMPARE does before I convert the "6 of 23 shown" check.

No production code changes, and there is nothing new to test. What matters is that every touched test still passes and fails on the same conditions as before. I should build against the project's supported Qt versions to catch any QCOMPARE overload that does not resolve. Then I should deliberately break one long expectation locally to see that the failure message still shows both strings clearly enough to diagnose.